Once the audio output has started, the game can no longer be stopped with a plain kill or Ctrl+C. The process ignores SIGTERM and SIGINT and keeps running. Sending either signal should end the game as it normally would, with sound enabled or not.

The AudioOutput constructor sets the soundfont, calls Mix_Init, and then initialises SDL's audio subsystem with SDL_InitSubSystem(SDL_INIT_AUDIO). During init, SDL installs its own handlers for SIGINT and SIGTERM. These turn the signal into an SDL quit event. The game probably never pumps or reads SDL events, since SDL only plays audio here, so the quit event sits unread and the process keeps running. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the SDL init call, which is the SDL_InitSubSystem call after Mix_Init. Then SDL leaves the handlers alone and the defaults still apply. Reading SDL quit events instead would mean adding an event loop only to get behaviour the OS already provides.

The hint must be set first, so it goes before Mix_Init. A test should build an AudioOutput and check with sigaction that SIGTERM and SIGINT still have SIG_DFL as their handler. The check should not depend on whether a sound device actually opened.